On the receipt bill, the handler field (EmpMan) starts out as the clerk who is signed in. Choosing a customer who has no handler of his own, or whose handler is only blanks, empties that field. This happens whether the customer is picked from the drop-down or typed and confirmed with Enter, and the receipt is then saved with no handler. The clerk's default should stay in that case. A customer who does have a handler should still put that handler on the bill, and the saved receipt should carry whichever handler the header ended up showing.

Today dlgOrder::FillFromPartner runs through kCustomerFill and, for every entry with a control, calls SetText with lookupText on the partner row. EmpMan is filled from BillMan that way, the same as the contact fields. A customer whose BillMan is empty therefore overwrites the clerk's default with nothing. Nothing in the table tells the fill that this one field has a meaningful value of its own before any customer is chosen.

I want the fix to stay in the table rather than become an EmpMan special case in the loop. So I give PartnerFill a keepWhenEmpty member that defaults to false and set it only on the EmpMan/BillMan entry. The apply lambda then skips the SetText when that flag is set and the looked-up text is empty. I don't want the flag on every field. LinkMan, LinkCall, the address and the rest should still clear when the newly chosen customer has none, so details from a previous customer don't linger. The vendor table keeps its current behaviour because its entries leave the flag at the default. "Empty" has to cover a handler that is only spaces, since a blank BillMan is no handler either.

There is an edge case to look at. With the flag set, switching from a customer who has a handler to one who has none leaves the first customer's handler in place rather than going back to the clerk. That needs a look, and the tests below don't cover it. I also need to check that the Enter path (HeaderEnter on Customer) reaches FillFromPartner just as the drop-down choice does. The test drives both paths, so a gap there would show up.

The test scenario opens bill type 81 and inserts two customers: one with the handler 业务员甲 and one whose BillMan is only spaces. It also uses 客户乙, a customer without a handler, which the fixture probably already provides. For each case it first checks that EmpMan starts as gCurUserName, which is why mdlSession.h is pulled in. It then chooses the customer by list or by Enter, checks the header, fills InAccount and RealSFMoney so the receipt can be saved, saves it, and reads EmpMan back from JXC_SFB by code and customer. That pins down both the header value and the persisted value.